The library listing shows when each flight set was downloaded, but the date comes out exactly as stored: a raw UTC timestamp such as "2026-12-08T07:35:28Z". Users read this as wrong or confusing, because it is not their wall-clock time and it carries seconds and ISO punctuation nobody needs. The listing should show download times in the user's local time zone, to the minute, as "YYYY-MM-DD HH:MM", with summer time and day, month and year rollover handled correctly. Any stored text that is not a well-formed UTC timestamp should be shown unchanged rather than mangled or dropped.

Today the CLI's library listing prints the stored download timestamp verbatim. The library keeps it as ISO 8601 UTC with a trailing Z, which is fine for storage but wrong for people: someone in Berlin sees 07:35 for a download made at 08:35 their time, and near midnight even the day is off. I want one small conversion function, localDownloadDate, in a library_text header so that the listing code and the tests share it. It takes the stored string and returns local "YYYY-MM-DD HH:MM".

For the conversion itself, I'd rather not pull in a time zone database or chrono zone support, which may not be available on every target. The C library already knows the local zone from TZ. So I parse the fields strictly, turn them into a time_t with timegm (or an equivalent days-from-civil sum), and format with localtime_r and strftime. Parsing has to be strict. It should accept exactly the form digits-dash-digits-T-time-Z and nothing after it. Then I check the ranges: month 1 to 12, day valid for that month including leap February, hour under 24, minutes and seconds in range. This matters because timegm happily normalises "2026-02-30" into March, and that would silently show a false date. Anything that fails these checks comes back exactly as it was passed in, so old or hand-edited indexes still list something readable.

The listing code that prints the date needs to call the new function, and the JSON output probably should keep the raw stored value, since scripts want the machine form. That is worth checking when I wire it in.

The tests must control the zone, so I'll write a small RAII helper that sets TZ, calls tzset, and restores the previous value or unsets it afterwards. I'll use POSIX zone strings so no zoneinfo files are needed. The cases to pin down are UTC as a baseline and Berlin in winter and summer, including a summer time crossing past midnight. A +05:30 offset covers a half-hour shift that rolls into a new year, and also reaching 29 February in a leap year. A negative offset covers rolling back into the previous month. A second test feeds non-matching text and checks it comes back untouched: empty, a word, a date only, no Z, an explicit offset, trailing junk after Z, 30 February, month 13, and hour 24.